The updater process tests in this file do not follow the project's formatting style. Braced initializer lists have no padding spaces inside the braces. Long `EXPECT_EQ` calls that compare against a vector of expected run lines are wrapped by aligning continuation lines under the opening bracket, where the house style uses a fixed indent. The same drift appears in neighbouring test files. The tests should be reformatted to the project style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the fixture's `run` helper passes `{"--plugins", "comp"}` to `startProgram`. The `ScriptedHttpServer` member is built with `{[this](...) {...}}`, with no space after the opening brace or before the closing one. The expectations on `runs(2)` in the self-update and copy-from-elsewhere tests, and on `runs(1)` in the equal-version test, build `std::vector<std::string>{...}` without a space before the brace. Their second element sits on a continuation line aligned under the first. This is a formatting problem, not a logic problem. The file is out of step with the configured style.

I will reshape the file to the style the formatter applies. Braced lists get inner spaces and a space after the type name, so the server member becomes `server { [this](...) { ... } }`. The long `EXPECT_EQ` calls break after the first argument and indent the vector onto its own lines with a fixed indent instead of aligning under a parenthesis. I could hand-edit only the spots a reviewer would notice. I would rather match what the formatter emits exactly, so that a later format pass produces no churn. The related test files need the same treatment: the updater unit test, the unattended installer test, the usage tester scan test, and the include order in the error dialog test. That keeps the whole test tree consistent.

The edge case to watch is keeping the meaning identical while reflowing. The extra parentheses around the vector temporaries inside `EXPECT_EQ` must stay, because the commas inside the braced list would otherwise split the macro arguments. The order of the expected strings matters to `runs`, so the "updated" and "continued" entries must not swap. The exact text, including `--skipUpdate`, must be kept. The 404 branch and the request target string in the server lambda stay character for character.

No new test is needed. The existing tests pin the behaviour, and they should still pass with the same exit codes (2, 0, 2), the same recorded runs, file contents and log messages. A format check over this file should then report no differences.